Several test and source files no longer match the project's formatting style. In the TLS 1.3 record tests, a nested `make_shared<qtlsa13>` call has continuation arguments that sit a few columns off their opening parenthesis, and one `EXPECT_EQ` runs past the line width the other files now wrap at. Bring these files in line with the formatter so that re-running it produces no changes. Test behaviour must not change.

Right now, in `UnknownFieldsCopiesAndTags`, the arguments inside the inner `std::make_shared<qtlsa13>(...)` wrap onto a line that starts three columns left of where the formatter puts it. The trailing `DECAP));` argument of the outer `xml_of` is misaligned the same way. In `FieldsEachTypeServesAndTheLinesOfTheOthers`, the `round_trip<bytes>` check has its expected string of three `set(...)` calls on one long continuation line. The sibling IKE, MACsec and qtlsa sources are being rewrapped to a narrower width at the same time. So this is probably a formatter setting or version change that every touched file has to follow, and I still need to confirm which.

I let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. For the long `EXPECT_EQ` that means breaking right after `EXPECT_EQ(` and putting both operands on their own indented lines. The alternative of splitting the `+` chain across lines is not what the formatter emits. Every edit is whitespace only: no tokens, literals or expected strings change. The only thing a test needs to show is that the suite builds and passes exactly as before. A formatting check in CI, if the project has one, should then report these files as clean.